The wavefunction record still uses terse Fortran-style field names such as nprims, nmo, ncent, xc, po and eorb. They are hard to read and easy to mix up. Give the fields descriptive names, and update every use across the readers, evaluators, memory check and tests consistently.

The sweep memory check in check_sweep_memory sizes the per-evaluator buffers from rec.nprims plus rec.edf_count() and from rec.nmo plus one plus the column block. Those names come from the old .wfn vocabulary and say little about what they hold. The record is being renamed: nprims becomes primitive_count, nmo becomes orbital_count, ncent becomes centre_count, and the per-centre and per-primitive arrays get matching names. This function has to follow the renames or it will stop compiling. Only the field names change here. The arithmetic, the widening to Wide, the padding to kPointBlock and the derivatives factor stay as they are.

I could add aliases on WfnRecord so old call sites keep working. That would leave two names for each field and defeat the purpose, so I prefer a straight rename in every user. The .wfn and .wfx readers, RowEvaluator and the test record builder move together with this. Any remaining references to the old names still need a grep. A test should confirm that the memory estimate is unchanged for a record with and without EDF primitives.